Two source files in rowmend each carry their own private copy of the same helper that strips spaces and tabs from both ends of a cell. One copy is used by cell classification and header detection. The other is used by the total-label and number-parsing code. Nothing keeps the two in step. If one is changed, for example to treat another character as blank, the other silently keeps the old behaviour, and the two halves of the library disagree about what an empty or blank-padded cell is. There should be one shared definition, and behaviour today should stay exactly the same.

Right now the header file (the one with cell_kind and header detection) has an anonymous-namespace `trim`. It strips leading and trailing ' ' and '\t' from a string_view and nothing else. The totals file has a byte-for-byte identical `trim` in its own anonymous namespace. Both are internal, so neither file can use the other's copy. The duplication is only held together by convention. For cell_kind, first_row_is_header, label_gaps and header_rows on one side, and number_value, is_total_label, has_total_label, decimals_of and ColumnSums::check on the other, to keep agreeing on blankness, the two copies have to stay identical.

I'll give the function one home: a non-anonymous `trim_blanks` in the rowmend namespace, declared in the shared header right under cell_kind with a one-line comment. The definition goes after header_rows in the header-detection file, where cell_kind already lives. The totals file already includes that header, since it calls cell_kind, so it just drops its private copy. I'm renaming it rather than exporting `trim` because a public `rowmend::trim` is too generic. It would read as general whitespace trimming, and it could clash with or shadow some other trim. `trim_blanks` says what it does: only spaces and tabs, not newlines or other whitespace. The other option would be an inline header-only function. That would work, but a plain declaration keeps the header light and matches how cell_kind is exposed.

Behaviour must not change. The body is the same loop with the same two-character blank set, and it keeps noexcept. Every call site swaps `trim` for `trim_blanks` one for one. One site in header_rows, where the joined name is built, gets rewrapped because the longer name pushes it past the line width. This is formatting only. Still to check: whether any other translation unit defines its own `trim` that might have relied on these, and whether anything else inside rowmend is already called `trim_blanks` and would now collide at link time. I also want cell_kind's own trimming to stay the first thing it does, since number_value calls cell_kind on text it has already trimmed.

A test for the shared function should cover these cases. Empty input gives empty. A string made only of spaces and tabs gives empty. Interior blanks are kept. A '\r' or '\n' at either end is left alone. It should also cover the cross-file agreement that motivated the change: a tab-padded numeric cell is Number for cell_kind, parses in number_value, and counts as blank-free for ColumnSums::check. And a padded "Total" cell still counts as a total label.